When a device's log folder cannot be written, the lines that cannot be written wait in memory. Two things are wrong. First, the service visits an idle slot about a hundred times a second and flushes it on every visit. While the folder keeps failing, each visit creates folders and opens the file again. Second, if the device is removed or withdrawn while its folder is failing, nothing ever tries those waiting lines again, so they stay in memory for good.

Waiting lines should be retried at most once a second when nothing new arrives, and new lines should still be tried at once. Lines left by a slot that is no longer in use should be written once the folder is back, without touching the flags of the slot's next device, and at once when the service ends.

Today flush_log queues any new lines for the slot and then walks the pending deque, appending entries in order until one fails. On a failure it sets bit 1 of acq_flags and returns. It has no idea when it last failed, so every call with a non-empty queue retries the whole thing. Only flush_log drains the queue, so a slot that stops being flushed keeps its lines. That is the hundred-tries-a-second cost on one side and the stranded memory on the other.

My plan is to keep a small retry state per slot: whether the slot is failing, and the clock time in milliseconds of the last failed try. The clock comes from the clock source in day_clock, not the wall clock, so tests can drive it with a manual_clock. Using the date and ms_of_day together turns it into one monotonic-ish number. If the clock is set back, the elapsed time comes out negative, and I treat that as time passed. The alternative is a retry that stays blocked until the clock catches up, which could take hours.

flush_log should still write at once when new lines arrive, because a new batch is its own flush point. Without new lines it should write only if the retry is due. I'll move the drain loop into a helper that takes a flag saying whether acq_flags should follow the outcome. A second entry point, retry_pending_log(slot, at_once), lets the service handle a slot that is no longer in use. It retries the pending lines when they are due, or immediately at shutdown, and never touches acq_flags, because those now belong to the slot's next device. I also want a named ACQ_APPEND_FAILED in place of the bare 2. The service loop has to call retry_pending_log on free slots and with at_once on termination. That wiring lives elsewhere and I still need to check it.

The tests need a clock they control. SetUp installs a manual_clock starting on 2024-03-05 at 36,000,000 ms, and TearDown removes it. The existing tests that unblock the folder and expect the pending lines to be written on the next flush now have to advance the clock by a second first. Otherwise the retry isn't due yet.

The new test pins down the throttle. After a failed try, a hundred visits nine milliseconds apart, followed by unblocking the folder, must still leave all 21 lines pending with no file created. A further 100 ms makes the retry due, and the lines land with the flag cleared. Then it checks that new lines bypass the throttle. For this I move the folder away after lines exist and bring it back, so the existing file is still there and the output shows no line written twice. A second test covers the free slot. It resets acq_flags as if a new device had arrived, checks that retry_pending_log waits out the second before writing, and then checks that the flags stay zero. It ends with at_once writing immediately.

Edge cases to watch: the retry state must clear once the queue drains, or a later single failure would be treated as an old one. The failure time should be stamped on every failed try, not only the first, so the throttle measures from the latest attempt.